When no tap has any modulation depth, each sample still computes the LFO selection and the modulated cutoff for every lane. The result is always just the static cutoff times a ratio of exactly 1. That cost lands on the audio thread every sample. Unmodulated lanes should skip this work and still produce exactly the same cutoff target as before.

Right now modulateTapCutoffs always does the full modulation for each lane group. It loads lfoPhaseSelect and picks lfoA or lfoB with selectNonZero. It forms m from modAmountB times the envelope plus modAmountA times the LFO. Then it passes the stored cutoff and m through modulatedCutoff with the octave ratio table. When both depth vectors are zero in every lane, m is zero. The ratio then comes from the table's centre entry, which is exactly 1, so the target is just filterCutoffHz. I want to load modAmountA and modAmountB first. If neither has a non-zero lane (checked with anyNonZero), the target should be the stored cutoff as is.

I check per vector, not per lane. A per-lane branch would break the branch-free vector loop, while a whole-vector test keeps the lanes together. If any lane has depth, the whole group goes down the old path, and zero-depth lanes still get a ratio of 1. That centre-entry claim needs a look in modulatedCutoff to be sure it is exact. The smoothing and clamping after the target stays the same. This matters with the filter changes elsewhere, where coefficients are re-evaluated when the glided cutoff moves. A test should check that zero depth gives a target equal to filterCutoffHz, and that a group with mixed depths gives the same output as before.